Favourite identifiers are squeezed into a 16-bit number. A key past that range wraps or truncates when a favourite is opened, added or renamed. Once the counter hits the 16-bit limit, no new favourite can be added. Favourite identifiers should work across the full 64-bit range, the same way other numbered records do.

In this file, keyNumber reads the tree item's key through toInt and then casts the result to qint16. AddFavourite expects a Result<qint16> back from AddFavouriteRow. A stored ndID above 32767 is therefore cut down to a different number, and the wrong row gets deleted, renamed or opened. The root cause is that the favourites code keeps its own 16-bit counter. It also throws away the identifiers the tree already holds as qint64, in favouriteIds and FavouriteRowOf. My plan is to drop that separate taker and let the shared TakeNextNumber hand out ndID. That function now returns a 64-bit Result, and it moves the counter up when it has fallen behind a number already in use.

Here, keyNumber switches to toLongLong and returns qint64. Empty or non-numeric keys still count as 0. The id in AddFavourite becomes Result<qint64>. The same widening has to happen in MainWindow::OpenFavourite and in the DeleteFavouriteRow, SaveFavouriteName and FavouriteAddress signatures, so nothing narrows the value on the way. A test should add a favourite whose key is above 32767 and check that it can be opened, renamed and deleted by that exact key. It should also check that a blank key still resolves to 0.